A movie script can build an XML tree nested very deeply, for example by appending each new node as a child of the previous one in a loop. Calling toString on such a tree, or cloneNode(true), walks it by native recursion, one C++ frame per level, so a deep enough tree overflows the thread's stack and crashes the whole player. Printing and deep-copying XML nodes should work for trees of any depth the script can build. The output and the copied structure must stay exactly as they are today.

Today `serialize` handles one node and then calls itself for each child. Text nodes (type 3) print their escaped value. Elements print the tag and attributes in for..in order, and `" />"` when they have no children. Documents, which have a nullish name, print only their children. `cloneDeep` copies a node and its attributes, and when `deep` is set it calls itself for every child and appends the result. Both functions use native stack in proportion to the tree's depth. Script code controls that depth, so a movie can crash the process instead of just producing a long string. The recursion limit for action lists does not help here, because none of these frames is a script frame.

I want both walks to keep their own stack on the heap. For serialization, each open node needs a record holding the node, the index of the next child to print, and the end tag it still owes. A document gets an empty end tag, so the loop treats documents and elements the same way. Text nodes and childless elements finish at once and are never pushed. I use an index instead of an iterator on purpose. `vm.toString` on a name or an attribute value can call back into script, and that script may append or remove children while printing is under way. A range-for over `d->children` would then be iterating a vector that has been changed. I re-read the node's data and compare against `children.size()` on every step, so a changed list is just walked as it now stands. I also keep the reference to the stack top only until I push the child, because a push can reallocate the vector. As a side effect, the name is converted once and reused for the end tag. The old code called `toString` on it twice, so a script-defined toString could even give mismatched tags.

For cloning, I split out the copy of a single node, with its attributes, as `cloneOne`. `cloneDeep` then works through a list of (original, copy) pairs. For each pair it takes a snapshot of the original's children vector before copying. `cloneOne` enumerates and reads attributes, which may reach script, and the copies must not pick up changes made halfway through. Each parent still receives its children in their original order, even though the traversal itself goes depth-first from the back. The shallow case returns straight after the first copy.

Recursion could also be bounded by a depth check that aborts the script, in the way the VM guards other native work. That would turn a legitimate deep document into an error, though, and nothing about printing or copying a tree actually needs native depth. An explicit stack removes the limit instead of reporting it.

Other places may also walk these trees recursively: parsing, garbage-collector marking of children, and teardown of deep node chains. Any of them would crash on the same tree, so they still need a look. The serialized string can also grow very large. Whether it should go through `checkStringSize` like `concat` and `join` now do is worth checking separately.

Tests should build a tree far deeper than the native stack could recurse, then call toString and cloneNode(true) on it without crashing. The cloned structure should print the same as the original. Small cases must keep their exact output: text escaping, self-closing empty elements, attribute order, documents without a wrapper tag, and sibling order in deep clones. A name whose toString mutates the tree while it prints should not crash.